The command-line parser handles `--set`, `--level` and `--scale` by fetching their value through a small helper rebuilt on every pass of the loop. Which options take a value is only implied by that branch chain. I want those options declared in one place, so adding one is a single edit. User-visible behaviour and error messages must not change.

Today parseOptions defines a `next` lambda inside the loop body. Each value-taking branch calls it, and it fails with "needs a value (see --help)" when nothing follows. That works, but the set of options that consume the following argument is scattered across three branches. I want one constant list of value-taking options. When the argument is in that list, the loop checks for a following argument, consumes it once, and then dispatches on the name to `o.settings.add` or to parseNumber with the same bounds as now: 0 to 1 for level, 1 to 4 for scale. This matches the table-driven style going into the pointer drawing code.

Since `i < argc` always holds, testing `i + 1 == argc` is equivalent to the old `>=` check. `--help` exits before anything else runs, so starting a fresh `if` chain after it changes nothing. A value that itself begins with "-" is still consumed as a value, as before. Tests should confirm four things. A trailing `--level` fails with the same message. `--set a=b` is recorded. Out-of-range `--scale` still fails through parseNumber. Unknown dashed options still report "unknown option".